Labels and buttons in a non-Japanese language are fitted to their space only when first shown. If the program later changes a label's text while the window is open, the new text is not fitted. If it changes the font, a refit still works from the old original font. Translated text should stay fitted to its space after such changes, starting from whatever font the program last set.

Today `textfit::fit` shrinks a widget from its remembered original font, and `fitWhenShown` fits each label and button as it is shown. After that, nothing reacts to a text change in an open window. Also, when the program itself calls `setFont`, that font is probably not taken as the new original, so the next fit starts from the old size. I want two things. A text change on a shown widget should trigger a refit. A font the program sets, as opposed to one the fitter applied, should replace the stored original. I'll update the header comment on `fitWhenShown` to say it also covers text changes in an open window.

For tests, I'll extend `refitStartsFromTheOriginalFont` so that after the program sets kPoints + 4, a fit keeps that size. In `shownLabelsAreFitted`, setting short text should return the label to kPoints, and setting the long text again should shrink it to kPoints - 1. The refit may happen after an event rather than at once, so these checks use `QTRY_COMPARE`.